Today table-stats takes a --date field:EXPR expression as given and only finds trouble after it has connected to the data source. An expression that would never be run should be refused up front as a usage error. That error should say why, before any connection or work begins.

TableStatistics parses --date into a mode and an expression. It throws a usage error only when the mode is unknown or when field: comes with nothing after it. Any other text goes through SetStatisticsOptions into RunTool, which connects and runs. An expression that the statistics run would refuse anyway only fails after the connection is made. That costs a login and can print the read-only notice first. I want to call a shared check, DateExpressionRefusal from tools/dateexpression.h, right after the mode check. A non-empty reason becomes CCliError::Usage prefixed with "table-stats: ". Reusing the run's own rule keeps the command line and the statistics run in agreement, which a second copy of the rule would not.

Upmj and none carry an empty field, so the check probably needs to accept an empty string. I still need to confirm that. The new injectionChangesNothing test probably covers expressions like this, and it should pin two things. A refused expression exits with a single usage line. It also never reaches the data source.